Removing CRs from a freshly decoded vCard value scans the whole string again, even though the non-quoted-printable decoding has just walked every character. Most values hold no CR or only the one ending their line. I want that second scan skipped where possible, because it runs for every field decoded.

Today decodeValueInto writes the value into its field. When the value is not quoted-printable, it first does a find for a backslash over the raw text. Callers such as decodeCleanInto, decodeWithoutCRInto and decodeField then call removeCRInPlace or cleanInPlace, which search again for the first '\r'. So a plain value is walked twice. In one loop I can find backslashes and count CRs together, because escapes neither make nor take a CR.

decodeValueInto will return that count. The quoted-printable path returns a sentinel meaning "uncounted", because decoding can produce CRs there. removeCRInPlace and cleanInPlace take the count as an optional argument that defaults to the sentinel, so any other callers keep the old search.

With a count of zero, removeCRInPlace returns at once. With a count of one and the text ending in '\r', it pops that last character. Anything else falls back to the search. cleanInPlace trims spaces before removing CRs, and a trailing "space CR" keeps its space, so the count still holds after trimming.

Tests should cover a value with no CR, one with only a trailing CR, one with a single CR that is not at the end, one with several CRs, and a quoted-printable value that contains a CR.